Checking whether a text run contains a particular byte (for example '&' before reference decoding) currently goes through an out-of-line call into memchr. Most text runs are short, so the call overhead costs more than the search itself. Make this check cheap for short inputs, while keeping exact results for every length and position, including buffers that end exactly at the last byte.

Today contains_byte lives in the .cpp file and returns false for empty input, otherwise whether std::memchr finds the byte. Every text run pays a non-inlinable call, and for the short runs that make up most of the input that dominates. I want it inline in the header. The project has a util/simd layer with splat, eq, movemask and load16, and an ISA-specific inline namespace, TEZU_SIMD_ISA. So the header version belongs in that namespace, so it is built per ISA like the other vector code. For inputs of 16 bytes or more I compare whole blocks. For the tail I load one last block that starts at n - 16 and ends exactly at n, rather than reading past the end. That block overlaps earlier bytes already checked, but this is harmless for an "any match" question. Below 16 bytes, or when kVector is false, a plain byte loop is fine.

I have to remove the out-of-line definition from the .cpp. The test should pin down every length up to three blocks and every position of the byte, including absent. It should use exact-size heap buffers so that any overread shows up. The filler should include '\'', which is '&' with its low bit flipped, so a comparison that is off by one bit would give a false match.